Generated prop attributes are slow to build when the same values repeat. Each value expression is parsed into a tree, and a use that ends in a call-site number is cloned and patched on every use. The printer then walks each tree again. Large payloads such as the rule lists passed in `__tolvRules` make this costly.

I want repeated values to be reused cheaply. The emitted module must stay byte-for-byte what parsing each value would give. That includes each use's own call-site number, the `as never` cast form, and correct indentation when an object or array literal prints over several lines inside nested blocks.

Today `ValueExpressions::build` checks whether the value ends in a call-site number. If it does, it rewrites the number to `0)` to form a key. It keeps a memo of parsed trees, one for plain values and one for cast values, filled by `parse_template`. If that parse gives nothing, it falls back to parsing the value directly. A value with no site number gets the shared tree back. A value with a site number gets a `syntax::clone` of the template: its `NumberLit` found through `site_number`, and the digits written back into `raw` and `value` via `from_chars`. So every call-site use costs a full clone, and every use still costs a full print of the tree when the module is emitted. For big JSON-like payloads that repeated work is the waste.

What all these uses really share is their printed text, not their tree. So I plan to memoize a print, meaning the expression container already printed, rather than a tree. The attribute then holds either a real container or that print, which is why the attribute builder should take the value as given rather than always wrapping it.

For call-site values I keep one printed template per key and per cast kind, and splice in the digits at use time. The digits are the part of the value from the site to just before the closing parenthesis. A template that fails to print as a template should fall through to an ordinary per-value print memo, like the old null fallback did.

I prefer this to keeping shared trees and cloning more cheaply. A clone still needs a full print per use, and the number patching depends on knowing exactly where the literal sits in the tree. The other project code already leans the same way: the runtime preamble is moving toward printing its JSON constants without a parse.

Two edge cases need care. The first is indentation. An object or array literal prints across several lines, so a print made once cannot carry fixed indentation. Each line after the first has to take the indentation of the place where it ends up, and the printer probably needs to re-indent such a stored print when it emits it. The second is interleaving. Uses of one template with different numbers, such as `f(a, 1)`, `f(a, 22)` and `f(a, 1)` again, must each keep their own digits. Splicing must never write into something another use still points at, and `key_` being a reused buffer makes that worth watching.

The tests change in kind. Comparing bare node kinds against `parse_expression` no longer fits, because what comes back is a container or its print. Instead I want a helper that clones the attribute onto a `<frame />` inside `function f() { if (a) { ... } }`, emits the whole module, and returns the text or the failure message. For every sample text, the plain and cast-any attributes built through `ValueExpressions` must emit the same module as the arena-based `create_prop_attr` and `create_prop_attr_cast_any`.

One test should use a `__tolvRules` payload and pin that a nested `"condition": {` line carries the deeper indentation. It should also check that a second use of the same print comes out identical. The old test that mutated a returned node to prove nothing was shared loses its meaning. In its place, a test should check that interleaved call-site uses print `{f(a, 1)}`, `{f(a, 22)}` and `{f(a, 1)}`.